The display mesh reader rejects any X file that is located as an embedded resource, and it reads only from the file system. Meshes packaged as "XFILE" resources should load the same way loose files do. Images, waves and other X file loading need the same fix.

Right now the lambda in Display_Mesh_Reader calls LocateMediaFile and then returns false when that call fails or when is_resource comes back true. After that it always reads the located path through direct_x.Files.Read. The code got away with this only because LocateMediaFile never set is_resource. Once the resource step sits between the two folders and the bare name, a resource hit would now be rejected. So I drop the is_resource rejection and read through Read_Media instead. Read_Media reads the path through Files.Read for files, and fetches the "XFILE" resource by its resource name when is_resource is true.

I avoid branching inline with direct_x.Files.Resource here. The wave buffer, LoadXFileFrames and LoadImageFile all need the same choice, so one shared helper keeps them consistent. The resource kind passed here has to match the "XFILE" type given to LocateMediaFile. A test should check that an XFILE resource with no file behind it produces mesh bytes. It should also check that a file in either folder still comes ahead of a resource, and that a missing resource returns false.